Each print-form test file has its own copy of the same "menu item opens the window" scaffolding. Every copy sets up scripted dialogs, switches into a program directory, builds and shows the main window, clicks the print button and tears everything down again. The copies are starting to drift apart, for example in whether the window title is checked. I want these tests to state only what differs between forms, so that adding or fixing a form is a one-line concern.

Today menuOpensTheWindow in the money-order test does all of this inline. It installs ScriptedDialogs through setDialogs and creates a ProgramDirectory. It swaps the current directory, builds a TForm1 and shows it, then registers an onShow handler for TForm25. That handler checks the title and clicks BitBtn1. The test then triggers the Kszpnzfite1 action and checks the shown windows, the qobject_cast to TForm25 and that the TForm26 layout is prepared. The cash transfer, return receipt, posting receipt and international return receipt tests repeat this almost word for word, with different names. The asserts sit inside the lambda and the scoped block, and the cleanup at the end does not run if a QVERIFY returns early, so the current directory and the dialog hook can leak into later tests.

I plan a shared helper, printFromMenu, that takes the menu item name, the dialog class and the layout name. It does the setup and teardown itself and returns a MenuPrint value with enabled, caption, title, shown, windowClass and prepared. The test then asserts on that plain data. A qobject_cast needs a distinct C++ type for each form. The helper instead reports the class name, so the check compares against "kartella::TForm25", which drops the per-form type from the generic code. Forms without a title check, such as TForm23, simply skip the title field. I still need to confirm that the helper restores the directory and the dialog hook on every path. It should also keep clicking BitBtn1 so the preview is still reached.